The Product Search tab's controls and handlers currently live directly on the main form as dozens of loose members, unlike the Keyword Generator, Best Sellers and Favorites tabs, which each own their widgets. Product Search should own its controls the same way, so the main form stops growing and the tab can be maintained on its own. Startup settings, auto-save and More Data behaviour must stay as they are.

Today TabItem4 is a bare QWidget, and TMainForm holds every Product Search widget itself: KS_AutoSaveCB, KSColsCCBX, KSMoreBtn, KeywordSearchTab, the Bing and manual-input controls, and so on. It also holds their handlers, such as KS_AutoSaveCBChange, which stores the switch, and KSColsCCBXCheckGroupSelected, which saves the column checkmarks to SoftIniFile. TabItem1, TabItem2 and TabItem3 are typed tab classes that already own their widgets, so I'm moving Product Search into a typed tab of its own. TMainForm will reach its widgets through TabItem4. The toggle and column-picker handlers go with the widgets, so the tab probably has to wire them up itself, and that needs a check.

In ApplyStartupSettings the QSignalBlocker has to wrap TabItem4->KS_AutoSaveCB. Otherwise restoring the stored state would fire the store handler and write the value back. The checkmarks restore into TabItem4->KSColsCCBX. GetMoreDataNew's runControls list has to name the tab's widgets too, or they won't be disabled during a run. I should also check what still uses KSFilePopupOpener, since it refers to Button1. A test should pin down three things: loading settings doesn't rewrite the INI file, toggling the box still stores the switch, and More Data still disables the Product Search controls.